The Auto quality hint in the settings bar still talks in perceptual distance ("up to 1.8"). Auto mode now measures how alike images look as a score out of 100. The hint should state the lowest score a quality setting asks for, so users see the figures the rest of the app uses.

Today autoQualityHint calls core::autoTargetDistance(quality) and builds its text from that. The verdict comes from verdictFor on the distance, and the sentence ends with "(up to %2)", where %2 is the distance formatted with one decimal. The core has moved from distance to score. The target is now autoTargetScore, which gives 40 + quality / 2. Trials meet the target when their score is at least it, and the file list sorts and judges by score. So this hint is the last place still speaking the old language, and it would point users the wrong way: with a score, higher means stricter.

I'll call autoTargetScore, feed the result to verdictFor, and change the sentence to "scoring %2 or more". The translator comment changes to match. Every target is a whole or half number, so I print it with no decimals, which rounds a trailing ".5" up at odd quality settings. I format it with QLocale().toString so digit grouping and numerals follow the user's locale, as other numbers shown in the UI probably do. A test should check that quality 80 gives "very close" with 80, and that quality 100 gives 90.